Pass-through export only handles sources that MPEG-4 can hold. Other sources are rewritten as .mp4, and MP3 is refused outright. Sources such as Matroska with subtitles and fonts, WebM, Ogg, WAV, AIFF, FLAC, MP3 and AVI should stay in their own container family and be trimmed without re-encoding. Users should get a playable file for those formats instead of a failure or a forced conversion.

Today the pass-through copy keeps MPEG-4 family sources in their container and writes everything else as ".mp4". Pieces are cut exactly because edit lists hide the lead-in before a keyframe. Before that comes a mapping of sample tables and decode times, with AVI's MPEG-4 Part 2 frames timed and unindexed MPEG-TS read forward to keyframes. MP3 is refused. Sources whose tracks MPEG-4 cannot hold, such as VP8/Vorbis, SubRip cues or attached fonts, have nowhere to go. The preset now picks the source's own family (Matroska, WebM, Ogg, WAV, AIFF, FLAC, MP3, AVI) when MPEG-4 can't take its tracks. That choice needs the opened asset rather than just a path, so the preset's methods change signature.

Those containers have no edit lists, so the lead-in can't be hidden. I start each video piece at its keyframe, with all tracks together, and otherwise copy as before. Audio-only sources are cut to the packet. PCM (WAV, AIFF) can be cut to the exact sample. For MP3, I mark the first and last kept samples as encoder delay and padding so decoders trim them. The header comment needs to say this. Tests should cover several things: the chosen type and extension per fixture, keyframe starts for WebM and Matroska, exact sample slices for PCM, and playability under outside decoders.